The level play tests judge how much of the arcade track is empty by asking the depository for its free ratio or free length. That value may not match what the player sees on screen. The tests should measure the empty share as the player sees it: the path length, less room for each riding piece and the stretch behind the train's pusher. Pace, combo and bonus-warning checks should rest on that figure.

Today the tests read Track().GetFreeRatio(), for example in Pace and in the combo and bonus tests, and GetFreeLength() for the warning log. These are game-internal figures. How they treat the carriage or the pusher still needs a look, so I don't want the tests' expectations tied to that definition. I'll add a fixture helper that computes the share from quantities the test can already observe. It takes GetPathLength() and subtracts 60 for every entry in GetTrainDistances(). It also subtracts the pusher's distance: the carriage distance when GetCarriage() is visible, else the first train distance, and zero with no train. The result is clamped at zero and divided by the length.

The other tests switch to this helper. The warning test multiplies it back by the path length to get free units. That test also gains a lower bound on the first warning, above 445, alongside the existing 450 ceiling. The lower bound pins that the warning fires on the first frame under the threshold as measured this way. The clamp keeps an overfull track from giving a negative share.